The measure tests for the graph commands repeat the same few steps over and over: move the cursor to a sample of the main run, press Space on the chart's plot, and often do it twice after arming a measure. Each test spells this out by hand, and several keep a pointer to the plot widget that they must remember to fetch again after loading a run or changing a unit. That repetition makes the tests long and easy to get wrong. I want these tests to read as the user's actions, with exactly the same coverage and assertions as today.

Each measure test in GraphCommandsTest drives the chart by hand today. It calls CursorToSample, which moves the chart cursor to Graph().TraceXAt(1, sample), and then sends Qt::Key_Space to a plot widget. Most tests save that widget in a local `keys` taken from Menu().Chart()->Plot(). A full measure is ArmMeasure followed by two of these pairs, and that block is copied into nearly every test. One test even wraps it in a local lambda, so the need for a shared helper is already visible.

The saved pointer is the real trouble. The tests that load a run or change a unit between the two presses set `keys = Menu().Chart()->Plot()` again before the second press. That suggests the plot may be rebuilt after those actions, though I still need to check this. The X-axis test does the same after SetGraphType. Anyone writing a new test has to remember this step, and a stale pointer would send the key press to the wrong widget, or to one that no longer exists. If the helper looks up the plot at the moment of each press, the problem goes away, and the local `keys` variables can be deleted.

So I will add two protected helpers next to CursorToSample in the fixture. One does a single press: move the cursor to a sample of the main run, then send Space to the current plot. The other does a whole measure: arm it, then press at `from` and at `to`. I prefer fixture methods to the existing lambda because the lambda lives in only one test and holds a `keys` pointer that it captured earlier. A fixture method can be shared by every test and never holds a widget.

Not every test fits the whole-measure helper. The first test arms the measure by triggering the "Measure_Item" action, not by calling ArmMeasure, and it checks MeasureArmed before the first press and MeasureBandActive between the presses. It keeps its own arming and assertions and only uses the single-press helper. The same goes for the tests that load a run, change a unit, or change the graph type between the presses. They keep their explicit ArmMeasure and the action in the middle, with a single press on each side. In the X-axis test, the extra press at `start` when the start was dropped also becomes a single press.

The shift-press test keeps its local `plot`, because it resizes and replots that plot before measuring. The helper asks Menu().Chart()->Plot() for the widget on each press. That should be the same object as long as nothing rebuilds the chart, so the space presses probably still reach the resized plot. I should confirm this when I run the test. The test that measures past the end of a compare run, from 50 to 300, also becomes a single whole-measure call.

This change touches only the tests, so the proof is that every test still passes with its assertions unchanged. The test names, the expected values in the tables (for example "5.000"), and the checks on MeasureArmed, MeasureStartSet and MeasureBandActive stay as they are. If a test starts to fail after this change, it probably means a key press now reaches a different widget than before, and that is worth looking into rather than hiding.